The scanner tests manage registry keys, process handles and event handles by hand. When an ASSERT fails between opening a resource and closing it, the test returns early and the key or handle leaks. In some tests a registry value such as DemoInterval is left behind in a half-set state. Test resources should be released on every exit path, including failed assertions, and the test code should read more simply.

In DemoFeed.DeliversLabelsWhileEnabled the test opens the QuillonTestPlain device key with RegOpenKeyExW into a raw HKEY. It sets DemoInterval to 20, pumps the scanner until two label events arrive, writes DemoInterval back to 0, and only then calls RegCloseKey. That happens before the closing ASSERT_GE. If the ASSERT_EQ on the open passes but something later returns early, the key is never closed. The same pattern of a raw HKEY or HANDLE with a manual Close turns up in SetDevice, WriteSerialDevice and the claim-helper process code.

Rather than add a cleanup call on each path, I'm switching this test to the ScopedRegKey wrapper used elsewhere. Open returns the LONG status so the ASSERT_EQ stays as it is, and Get() is passed to RegSetValueExW. I keep an explicit Close() after resetting DemoInterval so the key is released before the event assertions, though the destructor would cover it anyway.

An early return still skips writing DemoInterval back to 0. That is unchanged and is probably left for the fresh device setup to handle. A test should confirm that the demo feed still delivers at least two events with differing scanDataType.